When a read-ahead over a span of sectors fails, for example because one sector in it is bad, a later read that starts inside that span tries the same read-ahead again before falling back to the device. On a failing disk every such try costs the device's full retries. A read-ahead that has failed should not be repeated over the same sectors.

Today, when ReadAhead's buffer does not hold the request, it checks the device's total sector count, counts a device read and reads up to a block starting at u64First. If that read fails, it returns false with m_u64AheadSectors left at 0, and the caller asks the device for the request as it is. Nothing records the failure. In the test, a read of 57-58 tries a read-ahead over 57-60, which fails on bad sector 60, then reads 57-58 directly, for two device reads. A following read of sector 60 tries a read-ahead over 60-63, which fails on the same bad sector, and then reads 60 directly, so it also costs two device reads.

I will record the last failed read-ahead as a start and a sector count, and return false early when u64First falls inside that span. I check u64First >= first before subtracting, because the values are unsigned. I keep only the last failure rather than a set of failed ranges: it is cheap, and it covers the common case of reads walking forward across a bad spot. The check only looks at where a read starts, so a read that begins before the failed span and runs into it will still try a read-ahead. InitBufferDevice must clear the failed count so a new device starts clean. The test should pin down that reading sector 60 now costs one device read and still answers 0.